The startup window is meant to look like a rounded picture, and it only does that where the window system honours the shape mask for drawing. Some window systems take the mask for input only. There the window shows up as a full square, with the default background visible in the corners outside the rounded outline. The farewell window has the same problem around its letters. Both windows should look shaped on those systems too: nothing drawn outside the shape, the picture intact inside it, and clicks limited to the shape as they are today.

Right now DZQQD builds its rounded outline with roundedRegion(). That function turns a QPainterPath, a rounded rect from (2, 2) with 17.5 radii, into a polygon QRegion, which load() passes to setMask. The window's appearance relies entirely on that mask. The widget does no painting of its own for the shape, so wherever the window system ignores the mask for rendering, the whole square is shown. The fix is to make the painting follow the shape as well.

I'll have the helper return the QPainterPath itself. Then setMask can still be built from its fill polygon, and paintEvent can clip to the exact curve with antialiasing instead of following a jagged polygon. Both the mask and the paint come from one source, so they can't drift apart. The widget needs WA_TranslucentBackground so the area outside the clip is really transparent and not filled by Qt. Inside the clip I fill with palette().window() and then draw picture() at (0, 0), so any part the pixmap doesn't cover still gets a solid background.

I'm not keeping the QRegion and clipping with it, because the region is only a polygon approximation and would give hard, stepped corners. Form3 gets the same treatment: it becomes translucent and fills only shape_ in grey, rather than filling the whole rect with autoFillBackground. The header needs a paintEvent override. For tests, I'll grab the startup window and check that alpha is 0 at (1, 1) and (358, 358), and that the centre pixel matches the resource picture. For the farewell window, a letter pixel should be grey and a gap pixel transparent. Because of antialiasing, the letter probe should pick a point with some margin inside the shape.